When a touch goes down and lifts before any game step sees it pressed, its swipe starts at the wrong place. The recycled touch object still holds the press position of an earlier finger, so the swipe reports that finger's start and a false distance. A quick tap should produce one swipe that starts where the tap began, with zero distance.

In handleTouchBegin, a new touch point ID is handled by recycling a touch object and setting _current to JUST_PRESSED. The press position and press time are probably only recorded when an update reads JUST_PRESSED. If TOUCH_END arrives before the next update, no update ever sees the touch as pressed. The swipe built on release then uses _justPressedPosition left over from whichever finger last used that object. I want begin to record the press itself: set _justPressedPosition to the touch's screenX/screenY, guarding against it being null, and set _justPressedTimeInTicks from FlxG::game->ticks, or 0 when there is no game. That needs the FlxGame header.

Doing it at begin time fits better than special-casing release. The normal path is unaffected, since the update that reads JUST_PRESSED overwrites these fields with the same kind of values. The existing-touch branch stays as it is. The test should first leave a stale press position at 100,100 through an earlier finger that goes through several steps. A second ID then begins and ends at 10,20 within a single step. The test checks for exactly one swipe with ID 2, start 10,20 and distance 0.